Several GUI test suites each repeat the same setup: a temporary directory, a fake platform that keeps its settings file there, creating the workbench, and stopping the intro-form timer. Some also copy menu-trigger and settings-writing code. This shared setup should live in one place so the suites stop drifting apart and new tests are cheap to write.

The input test fixture keeps its own QTemporaryDir and a FakePlatform pointed at "Setup.reg" inside it. It holds a unique_ptr<Workbench> and builds it in SetUp, then stops ShowIntroFormTimer and provides a main() accessor. The Mersenne, workbench and openers suites do the same, with small differences. The workbench suite also keeps two copies of a helper that triggers a menu command by its caption. The openers suite writes the registry header into the settings file by hand whenever a test needs stored values. I want one base fixture to own dir, platform, wb, start(), main(), menu() and a helper that stores settings values. Each suite can then inherit from it.

Here I move InputTest onto that base. I drop the copied members and replace the setup lines with start(). The show, activateWindow and qWaitForWindowActive steps stay as they are. The local box(), window() and focus() helpers also stay. One thing to check is that the base start() resets any existing workbench before it builds a new one, because the openers tests restart after storing values. The current input tests should pass unchanged, and that is the check.